Saving plug-in state can still report success to the host when the framework's copy of the state text is cut short or dropped, for example under memory pressure. Then the host gets a truncated or empty save that it takes as good. A save should succeed only when the whole state text reached the stream. Otherwise the host should get a failure.

The CLAP SaveState now clears a failure flag and runs the framework save into a memory buffer. It then fails if the flag was raised, if save returned false, or if IsFrameworkState rejects the bytes. The flag is raised only when getState finds the text empty or its String length differs from lastStateText. It cannot catch a copy that the framework makes later and truncates while framing. IsFrameworkState probably only checks the shape of the frame, not whether it carries the full text.

So I am replacing the failure flag with a record. The plug-in's getState calls NoteStateHandedOver with the length it handed over, and FrameHoldsWholeState checks the buffered frame against that record. ForgetStateSave clears any stale record first. That way an earlier save cannot vouch for this one. The VST3 GetState gets the same in-memory check before it writes to the host stream. Tests should pin down that a frame shorter than the recorded text fails, that a missing record fails, and that a whole frame passes.